In a melee the player's unit gets lost. A monster that stands just behind the unit and is drawn after it paints its body over the unit. The thin health bars of the wounded monsters around it can also sit right over the unit's picture. The player then cannot see their own soldier at the very moment it matters most. The unit should always stay visible on top of any monster overlapping it, along with its control ring and hit flash. No monster's health bar should be drawn over the unit or over the unit's own bar.

Today `DrawHealthBars` places every wounded agent's bar at the agent's Y plus its current frame's y offset (or -40 with no frame), minus `BAR_GAP`. The bar is centred on the agent's X. It knows nothing about the player's unit, so in a crowd a monster's bar can land on the unit's picture. In `World::Draw` objects are drawn in `drawList` order. If something drawn after `playerAgent` overlaps its area, `playerCovered` is set and `DrawCoveredUnit` draws an outline after `DrawOver`. An outline is enough behind a wall. Behind a monster's body the unit is simply buried under the picture that is biting it.

For the bars, I want to keep the normal placement and only move a bar when it would meet the unit. I'll pull the top computation into a small `BarTop` helper and move `BAR_WIDTH` and `BAR_GAP` to file scope, adding a `BAR_HEIGHT` of 4. That way the same rule gives both the unit's own bar row and each monster's. The guarded region spans the unit's image box horizontally. Vertically it runs from its bottom up to whichever is higher: the unit's bar top or the box's top. A monster bar whose box meets that region under `InsidesMeet` is lifted to just above it, two pixels clear. The unit's own bar is never moved. If the unit has no image box, or its box has no width, nothing is guarded and bars draw as before. I'll compute the bar in world pixels and convert to screen once at the draw call, so the test and the drawing agree.

For the bodies, reordering `drawList` to put the player last would break the depth order against walls and scenery. Those should still hide the unit, with only the outline as the cue. So I'll add a `playerUnderAgent` flag, set only when a later object that overlaps is of kind `OBJECT_AGENT`. When it is set, I'll draw the control ring, the unit and its flash again, right after the list and before `DrawOver`. The flash has to be redrawn too, or the fresh picture would erase the white of a hit. `playerCovered` stays set in that case, so the covered outline still follows on top. That is harmless and keeps a wall that also covers the unit honest.

Some edge cases follow from this. If the player is dead or absent, `unit` is null and the guard falls away. The redraw only happens when the player was actually drawn earlier in the list, because the flag is only set after `playerDrawn`. An agent drawn before the player never triggers it, which is right: the player already covers it.

This goes together with the effects rework, where flashes now pulse with a gap rather than staying lit. Redrawing the flash through `effects->DrawFlash` should respect that timing without further work here. I still need to check that `DrawFlash` draws nothing when the unit isn't flashing.

Tests should pin down four things. A wounded monster whose bar overlaps the unit's box, or the unit's bar row, is drawn above the unit's top. A monster beside the unit keeps its usual bar position. The unit's own bar never moves. And when a monster drawn later overlaps the unit, the unit's pixels end up on top, while a wall in the same place still leaves only the outline.